The "Search For" entry in the main window's menu does nothing today. Users want it to open a search window where they can enter a folder and a file pattern (such as *.txt) and look through files. The search results should feed into the existing file operations. The documentation screenshots should also show that window.

Form1 already owns its helpers through unique_ptr members: the board, the menus, the file operations, the colours, select-all and the layouts. It exposes some of them through const accessors that return references, like board() and fileOperations(). Nothing owns a search component, so mnuSearchFor has nothing to connect to. I'll follow the same pattern. I'll forward-declare DeepSearch in the header, add a m_search member, and add a search() accessor. The screenshot code needs that accessor to reach the Dig window and fill in its two text boxes.

The constructor builds DeepSearch from services after FileOperations exists. That lets me call setSearchResults on FileOperations with the raw pointer, which stays valid because both objects belong to Form1. I probably need to check that member order still destroys m_search before m_fileOperations uses it during teardown. It may be fine, because m_search is declared after m_fileOperations and so is destroyed first. But any dangling pointer still held by FileOperations needs a look. In wireMenus, mnuSearchFor routes to mnuSearchFor_Click. A screenshot test should trigger the menu, fill the path and pattern boxes, and capture the window without actually running a search.